While the application is busy over a long stretch, the desktop's screen saver can still start and blank the screen, and nothing lets the application keep it off. The application needs a way to hold the screen saver off and release it later. Tests must be able to replace that hold with a fake, as they already do for the other actions on the outside world.

Every effect the application has outside itself goes through the TShellActions struct: opening addresses, showing files, PowerOff, StartProgram. The defaults act for real and tests swap the set through ShellActions(). Nothing there reaches the screen saver, so I add a pair of members: one asks for a hold and gives back a cookie, the other releases that cookie. A separate shell call made straight from the caller would be simpler, but tests could not replace it, so the pair belongs in the struct.

The hold can fail. The desktop may have no screen saver service, or it may refuse. So the inhibit call returns std::optional<quint32> and writes the desktop's reason into an error string. The default uses freedesktop Inhibit/UnInhibit over D-Bus. The fake in the test helper records the live cookies and can be told to refuse. Tests should check that each hold is released, and that a refusal is reported and not ignored.